When an imported sound cannot be copied into the project folder, for example because the disk is full or read-only, no clip is created, yet the status line still says "transcode complete". A failed import should say that it failed, so that users do not think the clip exists.

Today `FourTrack::onClipImported` sets the status to "creating clip" and takes a snapshot. It then calls `importTrack->addClipFromClipboard()` and ignores the result, clears `importTrack`, and always ends with "transcode complete". The call evidently returns whether a clip was made, so I only need to check that result. If `importTrack` is set and the call returns false, I still clear `importTrack`. Then I print a line to stdout naming `workingFolder()`, flush it, set the status to "import failed: the clip could not be saved", and return before the success message. A null `importTrack` is not counted as a failure, and it keeps the old success message.

The snapshot is still taken before the attempt, so undo behaves as before. The test should rig track 1 as `importTrack` with no clipboard file present. It then calls `onClipImported` and checks three things: `importTrack` is null, the track has no clips, and `statusText` is exactly the failure string.